The worker pool's per-job overhead is too high for how we use it. A step starts a job every few hundred microseconds, and each job goes through the pool mutex several times. The caller then sleeps on a condition variable until the workers finish, so it pays the wake-up latency that matters most on virtual machines. A worker spinning for the next job can also hold a core that a busy thread needs. I want starting and finishing a job to be cheap and to avoid sleeping when nobody needs to sleep. Every task must still run exactly once.

Today dispatch takes `dispatching` and then `mutex`, writes the job, sets `open` and bumps `generation`, and always calls `notify_all`. It runs tasks from `nextTask`, then locks `mutex` again, clears `open` and sleeps on `finished` until `active` reaches zero. Each worker spins in `awaitJob` for up to 200 microseconds, but it takes the mutex even when the spin found a job. It then counts itself into `active` and takes the mutex again to leave. So every job costs several lock round trips on each thread, and the caller's final wait is a real sleep and wake. The spin in `awaitJob` is a bare loop with no pause and no yield. On an oversubscribed machine it can starve the very thread that holds the last task.

The completion handshake is what needs the lock: `active` and `open` exist so that a late worker cannot join a job that is over while the caller reuses `call` and `function`. I can drop both if taking a task also tells the worker which job it belongs to. I'll pack everything into one 64-bit `job` word. The high half holds a job number and the task count, and the low half holds the next task index. One `fetch_add` then takes a task and identifies its job at once. A worker that comes late just sees `t >= count` and returns the high half it saw. That value becomes its new `seen`, so it won't rejoin the same job. A separate `pending` counter, decremented with release after each task, tells the caller when every taken task has finished. Because a task still running keeps `pending` above zero, the job's fields stay valid for as long as anyone can read them. I'm choosing this over a lighter lock or a ticket scheme because the only extra atomic per task is the `pending` decrement and the caller can poll `pending` directly.

The task count field is `kCountBits` = 12 bits wide, so one job holds at most `kMostTasks` = 4095 tasks. The header's `run` must split larger requests into several dispatches, which is why dispatch gains a `first` offset and tasks are called with `firstTask + t`. The job number takes the remaining 20 bits of the high half and wraps. A worker that slept through an exact wrap could see its old `seen` again and stay asleep for that job. That costs only parallelism, because the caller runs tasks itself. The low half keeps growing past the count as late workers add to it, but it would take billions of increments within one job to spill over.

Waking must be cheap when everyone is already spinning. A worker that gives up increments `sleepers` (seq_cst), then waits on `wake` under `mutex`, checking the job word with seq_cst. Dispatch stores the job word seq_cst, then reads `sleepers`, and locks and notifies only if that count is nonzero. With both sides seq_cst, either the dispatcher sees the sleeper or the sleeper sees the new job, so no wake-up is lost.

Both spins get a `relax()` hint (pause on x86, yield on aarch64). The worker also calls `std::this_thread::yield()` every 64 rounds while it waits. The caller waits on `pending` with a few thousand relaxes, then falls back to yield, since a task holder may have been descheduled. The destructor's stop path still needs a look: it must set `stopping` and notify under `mutex` so that sleepers in the new wait leave it.

Tests should run task counts below, at and above 4095 and check that every index from 0 to n-1 runs exactly once. They should run many back-to-back jobs to catch a worker running stale tasks, and call `run` from several threads at once. They should also let workers fall asleep between jobs and confirm that the next job still finishes, and that the pool shuts down while workers sleep.